When another terminal holds a lock on the shared data, registering a new customer on the customer update screen ends in a fatal error. Instead, the user should get a "data is busy" message, and the screen should stay open with its entries so the registration can simply be retried.

Today B_Tokuisaki_Update::B1_Click wraps the insert (Tokuisaki_Insert, after filling the record from the input fields) in a catch-all that always calls Fatal_Error with "Tokuisaki_Update B1_Click". A database lock held by another terminal is a transient condition, but it is treated like corruption. The same pattern is being relaxed across the data-writing paths, such as slip saving, customer maintenance and deletion, by using Data_Busy_Told from error_description.h. That helper reports the busy case to the user and returns true, and only other failures fall through to Fatal_Error. I'll follow that pattern here rather than catch a specific exception type locally, so the "busy" test stays in one place.

On a busy error the handler returns before Tokuisaki_Rec.Found = -1 and the code after it. The form is left untouched and the user can press register again. I need to include the header. A test should check that a busy error shows the message and keeps the screen open, and that any other exception still ends in Fatal_Error.